Three behaviours of the MCP program lack pinned-down coverage, and the wait check is too loose to catch a regression. A `resources/unsubscribe` for `qrcon://log` should get an empty result like any other acknowledged request. A `qrcon_wait` whose server disconnects mid-wait should still last its full `wait_ms`. A deferred tool reply must echo the request's id exactly, even when the id is a few thousand bytes long and contains escapes or an invalid byte. Clients match replies to requests by id, so a shortened or re-encoded id breaks them.

The program tests drive the real MCP program over its stdio. `ExecQueuesNotifiesAndChecksLength` reads the `qrcon://log` resource and moves on to the length check. Nothing in that flow exercises `resources/unsubscribe`, so I will add a request there, id 7, and expect `{"jsonrpc":"2.0","id":7,"result":{}}`. Ids do not have to be sequential, so placing it between requests 4 and 5 is harmless. The exec afterwards should still queue and answer with the same text. Whether unsubscribing also stops later log notifications probably needs a separate look before I assert anything about it.

The weak spot is `WaitClampsItsTimesAndRunsPastADisconnect`. It sends a `qrcon_wait` with `wait_ms` 600 and a text `quiet_ms`, which falls back to the default quiet time. It then disconnects, and only after the disconnect reply comes back does it take `start`. It asserts at least 300 ms until the deferred reply. That measures only the tail of the wait, and the floor is half the requested time, so a wait that ended well before 600 ms could still pass.

The point of the test is that the wait runs its whole course past the disconnect. So I will take `start` just before sending the wait call and require at least 600 ms. The clamping cases in the server unit test show that the deadline is the open time plus `wait_ms`, and that the default quiet time is the wait itself, here 600. That means the reply should arrive at the deadline, marked `timed_out`, with the 31-byte disconnect line. Measuring from before the send can only make the elapsed time longer, so the tighter bound does not make the test flaky in that direction.

The new test covers the deferred reply id. `qrcon_exec_sync` with `quiet_ms` 0 does not answer inline. The program keeps the request's id and writes it into a later reply, which makes it the case where a stored id could be shortened or rebuilt. I will use a string id of 3000 `i` characters, followed by an escaped surrogate pair `\uD83D\uDE00`, an escaped quote, and a raw 0xFF byte. The expected reply carries the same text with the escapes untouched and the invalid byte replaced by U+FFFD, which is the same replacement the engine-output test expects.

I prefer echoing the id's JSON text as written over decoding and re-encoding it. Decoding would turn `\uD83D\uDE00` into raw UTF-8 and the escaped quote into some other spelling. The value might be equal, but the bytes a client compares would differ. The only change I accept is making the reply valid UTF-8. Whether the stored id sits in a fixed-size field with a limit below 3000 bytes still needs checking in the server code. The `OpenWait` helper passes the id as a plain C string, which suggests the storage is sized somewhere.

The test should pin the whole reply line, not just a prefix. That way truncation, escape rewriting, or a missed replacement each fail visibly, and the `_meta` fields (`bytes` 2, not timed out, not truncated) confirm the command's output is reported normally.